Several source files each define a small file-local helper named `as` (an unchecked cast from `id` to a concrete type) or a file-local alias named `Datasource`. Compiled one file at a time, they are fine. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, those identical file-local names collide and the build fails. We want every file to build cleanly whether it is compiled alone or combined with others. Behaviour must stay exactly the same, including how placeholders in dictionaries, arrays and invocations are substituted.

In the dictionary code, the anonymous namespace holds a template `as<T>` that takes an `id` and returns `static_cast<const T&>(*value)`. Three functions use it: the one that updates function-parameter placeholders, the one that unarchives object placeholders, and the one that replaces object placeholders. Each passes an `updatedCopy` lambda that switches on `InvocationValueKinds::of(value.get())`. Once the kind is known, `as` turns the value into a `VXFunctionParameter`, `VXObjectPlaceholder`, `NSDictionary` or `NSArray`. The invocation-placeholder file has the same template under the same name, in its own anonymous namespace.

An anonymous namespace only gives names internal linkage within one translation unit. If two .cpp files are pasted into a single unit, both anonymous namespaces merge into one. The compiler then sees the same function template defined twice and reports a redefinition. The file-scope `using Datasource = ...` aliases in the picker and table datasource files fail for the same reason: two aliases with one name but different targets. So the fault is only the shared name. Nothing about the logic is wrong.

I could fix this in a few ways. I could move one shared cast helper into a common header, but then an unchecked downcast becomes visible far more widely than it needs to be. I could wrap each file's helpers in a named namespace specific to that file, but that adds nesting for a one-line template. I could leave these files out of the combined build, but that only hides the problem, and the next helper someone copies would break it again. Giving each file's helper its own name is the smallest change, and the body stays the same. Here I will call it `itemAs`, since it casts the items of a dictionary. The invocation file gets a different name, and the two datasource aliases get names that say which view they belong to.

The rename must not change behaviour. The cast is still a `static_cast` that is only reached after the kind check, so every branch returns the same object it returned before. This includes the case where the `isArchived()` ternary gives `nullptr` and the `default` branches that also give `nullptr`. The `Kind::invocation` branch already does its own `static_cast<VXInvocation&>` and stays as it is. I need to catch every use in this file. A leftover `as` would fail even in a standalone build, since this file would no longer define it. After the rename, the ternary's continuation line should be re-wrapped. The array counterpart that these functions call through `NSArrayVXFCore` probably has the same pattern and needs a look as well.

The main test is building in the combined mode, where these files share a unit; that build should now succeed. Standalone builds should still compile too. The existing tests for function-parameter substitution, unarchiving and placeholder replacement in nested dictionaries and arrays should pass without any change. That would confirm the rename changed only names and not results.